A service that relays VireoError messages must pass the error code and category through unchanged, whatever their value. That includes codes the schema does not name and negative codes. Today nothing guarantees that parsing and re-serialising keeps such values, or that zero values stay off the wire. This matters because a relay must never rewrite or drop a peer's error.

The wire-bytes tests already pin some behaviour: optional fields stay absent unless they are on the wire, and a repeated map key keeps its last value. Nothing pins how the code and category fields of common::v1::VireoError behave for values outside the named set. If those fields are closed enums, or if a schema or codegen setting changes, an unnamed value like 12345 could move into unknown fields. The accessor would then return the default, and a relay would quietly rewrite the error. Whether the current definition is open needs a look. Depending on the answer, the schema probably needs adjusting along with the test.

I want one table-driven test, with SCOPED_TRACE on each case, that checks three things. First, empty bytes give zero for both fields and serialise back to nothing, because zero is the implicit default. Second, unnamed positive values (12345 and 7) come back through the accessors and re-serialise to the same bytes. Third, a negative code (-2) does the same. A negative int32 is written as a sign-extended ten-byte varint, so comparing the hex of the output with the input shows that the full encoding survives the round trip, not just the value.